Compile-time constants in the viewer are written in SCREAMING_CASE: WHITE, MAX_SCENE_POINTS, MAX_TOKENS_PER_LINE, and the DefaultScene counts and colours. Everything else uses snake_case or camelCase, so these names stand out as an inconsistency and can collide with macros. They should follow the project's ordinary naming for variables and constants. For DefaultScene, the bare PARTICLES and the generic VERTEX_COLOUR and EDGE_COLOUR should also say what they count or colour. Behaviour must not change: the same values, the same scene and the same bounds, with the tests still passing unchanged apart from the names.

DefaultScene declares four class-level constants in its header: POLYTOPE_POINTS = 60, PARTICLES = 300, VERTEX_COLOUR and EDGE_COLOUR. The constructor uses them to colour the icosian vertices and the edges and to size the particle vectors states_, speeds_, next_ and distances_. advance() uses POLYTOPE_POINTS as the offset where particles start in list_.positions and list_.colours. The rest of the project defines other inline constexpr bounds the same way, such as WHITE, MAX_SCENE_POINTS, MAX_TEXT_FILE_BYTES, MAX_SCRIPT_FRAME and MAX_FRAME_DT. I want all of them in lower snake_case, matching data members like edges_use_point_colours. All-caps names belong to macros.

While renaming, I also make the DefaultScene names describe themselves. PARTICLES becomes particle_count, because it is a count and not a collection. VERTEX_COLOUR and EDGE_COLOUR become polytope_vertex_colour and polytope_edge_colour, because the particles have vertices too, coloured by distance. polytope_points keeps its meaning. The subspan offset in advance() and the colour index polytope_points + i must keep the same arithmetic, since particles come after the 60 canonical polytope points. The values stay exactly as they are: 60, 300, and the two RGB triples.

A pure rename like this is all-or-nothing. Every use has to change in the same step or the build breaks, because there is no alias to fall back on. That includes the headers, the tests that reference DefaultScene::POLYTOPE_POINTS and PARTICLES, the tokenizer, scene-file, script and window-loop tests, and the comment that mentions MAX_TOKENS_PER_LINE. I will grep for every old spelling, including in comments, and should also check that no lowercase name now shadows a local. No new test is needed. The existing DefaultScene test, which checks that positions hold polytope_points + particle_count entries and that there are 360 edges, already pins the layout, and passing unchanged shows that behaviour is preserved.